Analysing a photo for faces takes too long on large JPEGs. The decode for analysis asks for an arbitrary reduced size, so the loader decodes larger and then resamples, which costs about as much again as the decode itself. Analysis should decode more cheaply while keeping enough detail for the face detector.

Right now analysisImage hands PhotoLoader a reduction of max(1, longSide / analysisSide). That is almost always a fractional factor. A JPEG decodes straight from its DCT only at one half, one quarter or one eighth, so any other factor means decoding at the next larger of those and then smoothly resampling, and the resampling roughly doubles the cost. I will prefer power-of-two reductions. Starting at 1, I keep doubling while the factor is below 8 and the halved long side would still be at least a new floor of 400 pixels. That way the detector gets no less detail than that floor.

Photos whose long side is under 800 stay at full size. If even the eighth scale still leaves the image more than twice analysisSide, I fall back to the exact longSide / analysisSide ratio. That keeps huge images from reaching the detector oversized. The image handed back can now be larger than analysisSide, so code after it that assumes that bound still needs a look. A test should pin the chosen factor for small, medium, large and very large long sides, including the exact boundaries.